The common library is dropping its read-an-attribute, read-the-text and message-text helpers, leaving lexical_cast as the only way to convert XML text. The generator still knows those helpers, so generated parse code would call functions that no longer exist.

Today the generator's table of library names holds readAttribute and readText, both taken from Conversions.hpp, and textForMessage from DomException.hpp. Each entry pairs a qualified name with its header, so any emitted use brings in that include and that call. The library is losing all three, together with the BadLexicalCast constructor that adds where the text was found. Any generated code that still names them will fail to compile, so I delete the three entries. Without the entries, any place in the generator that still uses them should fail to build, which points me to them. I need to look at each one and probably move it to lexicalCast, which stays.

One thing is lost: the attribute and element names in the error message. From now on lexical_cast names the text, cut after 128 bytes. It also drops XML white space around a bool or a number before converting. The existing test that expects BadLexicalCast for count='12x' should still pass. I would also pin down that all the regenerated sources compile.